The one-line definition of ipv4_is_fragment is much longer than the other inline helpers beside it and runs past the line width used elsewhere. It should be reflowed to fit the project's formatting. Only the layout changes; the check must keep its exact meaning.

Right now ipv4_is_fragment sits on one line, like ip_version, ipv4_header_len and tcp_header_len next to it. It reads the big-endian 16-bit word at IPV4_FRAGMENT_OFFSET, masks it with 0x3fff, and returns whether the result is nonzero. That makes it true when the more-fragments flag is set or the offset is nonzero. The short helpers fit on one line, but this one, with the bo_read_be16 call and the mask, is too long. It is probably being caught by the same formatting pass that is rewrapping long lines and reshaping braces in the other files.

I split only this function. I give it the body on its own line and the opening brace on a line of its own, which follows the style this file already uses. The short neighbours stay on one line because they fit. The expression, the mask and the comparison do not change at all, so nothing that calls it needs any change. A test would only need to confirm the behaviour is the same. A header with flags and offset both zero gives 0. A header with only DF set (0x4000) gives 0. Any packet with the MF bit or a nonzero offset gives 1.